When an operator accepts the fee display configuration dialog, the program writes the settings file but ignores whether the write worked. If the file cannot be saved, for example because the folder is read-only, the dialog closes as if everything succeeded. The old values then come back at the next start with no warning. The dialog should tell the operator when the settings were not saved. The other configuration programs need the same behaviour, so that a save failure is reported consistently everywhere, and nobody is left thinking a change has taken effect when it has not.

Right now writeFeeDisplayConfig calls ini.WriteString and ini.WriteInteger once per key and ANDs the results into ok. acceptConfigDialog then calls writeFeeDisplayConfig and throws the bool away, so it returns an empty string no matter what. Each of those writers returns its own status, and success is measured key by key rather than for the file as a whole. So the fact that the save failed never reaches the dialog.

I'll move the writer to ini.setString and ini.setInteger, which only stage the values. One vm::saveSettings(ini, kProgram) call then persists them and reports whether the save worked. acceptConfigDialog checks the result and returns vm::kSettingsNotSaved on failure. That fits the function's existing contract, where a non-empty string is the message shown to the user. I could keep the per-key ok chain and simply stop discarding the return value. But that leaves the judgement spread across eight calls with nothing that speaks for the whole save. A single save step gives one verdict, and it also gives one place to tie the save to the program name, probably for reporting. By the time the early return happens, cfg already holds the new values, because the assignments run before the write. That is worth keeping in mind: the in-memory config and the file can differ after a failure.

The same pattern applies to the status, fee window, display, verify and exam writers. The fee window dialog returns a ConfigAccept pair, so there the failure becomes {vm::kSettingsNotSaved, true}. The verify writer's booking-check helper moves to the staging form as well. The readers that check file existence by hand should use vm::configFileProblem, so the Missing and Unreadable checks agree everywhere. A test should point the path at a location that cannot be written, check that acceptConfigDialog returns kSettingsNotSaved, and check that a writable path still returns empty and round-trips every key, including isCallSortNo written as 1 or 0.